After applying updates, rereading the written rows of a sheet that has far more rows than were changed should read back only what was written, by the written keys, not the whole sheet. This has to work however the written rows were ordered, including against key order, and the result must match a fresh open of the sheet. Large, mostly untouched sheets are common, so this matters.

Today `rereadWritten` groups the written rows by every key column but the last, and gives each written row a whole key. For every row it copies the group prefix into a separate `key`, inserts it into a `QHash<QByteArray,int>` and looks the group up again in the `groups` map. The `readRows` lambda takes only the query and the group and reads every row the query returns. When a sheet holds many rows and only a few were written, a read of the whole group probably pulls in far more than needed. The per-row copying and map lookups also add up when many rows are written. I want to store all keys in one buffer, end to end, with `keyEnd` marking where each ends. The hash then holds `QByteArrayView`s into that buffer, and a row repeating a key shows up as the hash not growing. Consecutive rows of the same sheet reuse the group found for the row before.

`readRows` gets the group's places and a `most` limit. A whole-group read then stops with `TooMany` once it passes that many rows, and the keyed read takes over. Each row read is matched first as the next one of its group, for rows read in written order, else by lookup. The edge cases are rows already found before the read gave up, and rows written against key order, where the fast match fails. The test should insert many extra rows into one sheet and write 64 of them while walking the view, whose order runs against the keys. Then it should check that the reread picture equals a freshly opened sheet.